When a download ends, whether the user stops it, the connection drops or it fails, the partly written file can be shorter than what the downloader has already reported as received. Resuming starts from the file's size on disk, so a resume right after the transfer ends can start at the wrong offset. Once a transfer reports that it has ended, the file on disk should hold every byte it reported.

In HttpDownload the worker wraps the file sink in a std::ostream called out and reads into it with mClient.Read(out). After each read it publishes mTransferProgress. When the read returns 0, a stop request is popped, or the client result is HttpResultInterrupted or HttpResultFailed, it stores TransferStopped or TransferFailed straight into mTransferState. Nothing flushes out first, so accepted bytes can still sit in the stream's buffer. A watcher that sees the state change and measures the file, as the resume path does, can then get a short size. I'll put a small lambda next to out that flushes and then stores the state, and call it at all four exit points. Flushing after every read would also work, but it costs a syscall per chunk. Doing it only at the ends keeps the fix tied to the moment the state becomes visible. I still need to check whether the success path needs the same ordering before it reports completion.

In the tests I'm adding a helper, ExpectPublishedBytesOnDisk. It multiplies the last published progress by the source size, rounds with std::llround (hence <cmath>), and compares the result to OnDisk(). I'll call it in both the repeated-cut test and the repeated user-stop test, right after the stopped state is seen and before the content check. That pins down the contract: by the time the state says the transfer ended, what was published is on disk.